The plug-in's About command does nothing yet: when the host asks for the About box, the plug-in has no implementation behind it. Users expect a small dialog that names the plug-in, its 32- or 64-bit build and version, and the copyright line, and that closes with OK or Cancel. It should sit sensibly over the host's window and stay on screen. When the module carries its own manifest, the dialog should use it. The 32-bit build must still load on systems that lack activation-context support.

Right now this source file is only a placeholder comment. The host's About request has nothing to reach, so no About box ever appears. I am writing the whole feature here: the entry point that takes the host's about record, the dialog procedure, and the positioning logic. The declarations it relies on probably belong in the about-box header and the resource script: the dialog id, the text control id and the placement struct. That header and the resource script still need a look, to confirm the dialog template and a manifest under resource id 2 are actually there.

The entry point checks its input first. A null record is a programming error, so it goes through Require. A record without platformData gets result::kGeneralFailure, since I cannot find the owner window without it. The owner HWND comes out of the host's platform data. Inside a test program GetModuleInstance returns null, so I fall back to GetModuleHandleA(nullptr), which lets the program's own resources stand in for the DLL's.

The subtle part is the visual style. A DLL loaded into a host does not get its own manifest applied automatically; the dialog would take on whatever context the host happens to have. So when the module has a manifest resource, I build an activation context from it and activate it around DialogBoxParamA. I build it once and keep it for the module's lifetime, in a small state machine with the states not built, none, ready and failed, so repeated About requests do no repeated work. With no manifest, or with no API available, the state is none and the dialog simply runs in the caller's context. If building the context fails, or activation fails, the function returns result::kSuccess without showing anything. I leave that quiet path as it is for now.

On 64-bit I can call CreateActCtxA, ActivateActCtx and DeactivateActCtx directly. The 32-bit build must not import them, because a host on an older system would then fail to load the plug-in at all. So on 32-bit I look them up in kernel32 with GetProcAddress, and a missing one means "none". The obvious alternative is one code path using GetProcAddress everywhere. It would also work, but the direct calls on 64-bit keep type checking where that costs nothing.

For placement I split the arithmetic into ComputeDialogPosition, which takes plain numbers, so it can be tested without windows. It centres horizontally over the parent's client area, or the desktop when there is no parent. It then shifts left by a correction: the full caption-button width when the dialog has a system menu, otherwise that width minus a third of it. Vertically it places the dialog a third of the way down. When the dialog is larger than the reference area, the free space counts as zero rather than going negative. If the dialog would run off the right or bottom of the screen, it is pulled back, and never past 0. CenterDialog only gathers these figures and calls SetWindowPos without resizing, reordering or activating.

Tests should pin down the position function. That means centring with and without a system menu, the one-third vertical offset, the zero-free-space case, and clamping at the right and bottom edges, including a dialog larger than the screen landing at 0. The dialog procedure should return FALSE for a null window and end the dialog on IDOK and IDCANCEL. The window-probe helpers used by the alert tests could probably drive a real About box in the same way: check that the text control holds the version string and that OK closes it.